Tests run inside a scratch environment that redirects HOME and the XDG directories. However, XDG_STATE_HOME is not redirected, so anything a test writes to per-user state, such as the window's log file, could land in the real user's ~/.local/state. Tests need that state kept inside the scratch directory too.

Today the IsolatedEnvironment constructor creates home, config, data, xdg, runtime and machine directories under its scratch folder. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and VELLUMDOCK_MACHINE_DIR at them. The paths code is gaining a per-user state directory resolved through xdgDir("XDG_STATE_HOME", "/.local/state"). That is where the window's log file is meant to live. Because xdgDir falls back to a HOME-relative default, HOME already being redirected probably keeps a test out of the real home. But an XDG_STATE_HOME inherited from the developer's shell would still win and send writes outside the sandbox.

So I add a state/ directory at 0755 next to data/ and set XDG_STATE_HOME to it, following the pattern of the other variables. I assume the existing set() records and restores previous values, which would cover the new variable with no extra work. The header comment describing the layout needs updating to mention state/. A test should check that userStateDir() resolves under the scratch state path, and that XDG_STATE_HOME returns to its prior value once the object is destroyed.